The Twitch chat worker can hammer a misbehaving server with reconnects. If a server sends the welcome and then drops the connection, the back-off goes back to one second every round. If a server refuses every login, the worker reconnects at once with no wait at all. Either way the result is a storm of connections. A server that keeps failing in the same way should get only a few connections a minute.

A second problem comes with the refused login. It should report an expired login only once. It should never clear an account other than the one that connection logged in with.

The worker resets `session.backoff_secs` to 1 as soon as it sees the `001` welcome line. It also treats a rejected-login NOTICE as `LineOutcome::ReconnectNow`. That path drops the socket, forgets the joined rooms and reconnects straight away, with no wait. So a server that welcomes and then closes gets a reconnect every second or so. A server that refuses every login gets reconnects back to back. `login_failed` also posts `LoginExpired` and clears whatever account is in the Store every time. That can wipe out a login the user made meanwhile, and it fires again on every round, even for anonymous connections.

The fix is to judge a connection by how long it lasts, not by whether it was welcomed. The welcome will only record `welcomed_at`. On each `session_turn`, if the connection has lasted `stable_connection` since that welcome, the back-off goes back to 1. For `ReconnectNow`, a connection younger than `stable_connection` (measured from `connected_at`) returns `TurnResult::Lost`, so it goes through the normal back-off. Only an older connection reconnects at once. I prefer this to special-casing the login notice. It also covers any other line that asks for a reconnect on a fresh connection, and it uses the back-off path the worker already has. `login_failed` will clear the account only if the Store still holds the same login and token the connection used. It posts `LoginExpired` only when it actually cleared one. That needs `own_token` recorded next to `own_login` when the socket is set up. The Part handling also moves into a helper that forgets the channel's pending join, its room and its user state, which tidies that code.

In this test file the fixture sets `backoff_unit` to 10ms, so `stable_connection` should be 60 units, a minute in the real program. Tests that expect an immediate reset now have to say so. The case "three refused handshakes, a welcome, a dropped connection" runs twice. With `stable_connection` at 0ms the next wait is "2s". With `stable_connection` at `test::WAIT_DEADLINE` the back-off keeps doubling and the next wait is "16s". The deadline of that wait grows by 16 units to cover the longer wait. The test where the wait drops back to 1 after a Reconnect command also sets `stable_connection` to 0ms. The rejected-login test loses "AtOnce" from its name, because it may now wait.

There is an edge case when `stable_connection` is zero. Then any welcomed connection resets the back-off on its next turn, and every `ReconnectNow` reconnects at once. That matches the old behaviour, which is what those tests rely on. A reconnect that follows a lost connection keeps the doubling, capped at thirty.

The new test covers both kinds of misbehaving server: one that welcomes and then closes, and one that refuses every login. The server replies to the NICK line and records when each login arrived. The test waits for twelve connections, which takes 211 units at full back-off. It then checks that at most 10 logins fall within 60 units of the first, and prints the gaps between logins if not. After stopping, it checks that `LoginExpired` appears at most once, so the expired login is not reported every round.

Dispatch tests elsewhere need the matching change. The welcome leaves `backoff_secs` at 16 and sets `welcomed_at`. A rejected login clears only the account that connection used, and the table of cases includes a fresh token, another user, logged out, and an anonymous connection.